The chassis tests, the chassis scanning code and the other test files are not formatted consistently. Many lines run well past 100 columns, access specifiers are placed differently from file to file, and include order varies. This makes diffs noisy and reviews slower. I want every file in this area brought to one consistent style, with lines kept within 100 columns, so that later edits produce only real changes. Nothing else may change: no behaviour and no log text. Every assertion that checks a logged message must still compare against exactly the same string.

The test file for chassis detection is correct, but it has been written freely. Several `EXPECT_TRUE(logged(...))` calls build long expected log lines with `std::to_string` concatenations that run far past 100 columns. Some `<<` failure messages sit on the same line as a long assertion. The `for` loop over `Case` values in `ChildBusNumbersOutsideOneTo256AreNoBridges` is one very long line. `FindParentTest` has `protected:` flush against the left margin. The scanning code beside it has the same kind of problems: one-line function bodies such as `str` and `validChildBus`, and long `WriteLogFile` calls.

I want one mechanical style across the project, probably applied by a formatter rather than by hand, so it stays stable. That means a 100-column limit, access modifiers indented two spaces inside the class, and a file's own header included first in its own block before gtest. It also means short function bodies broken onto their own lines. Because this applies to every file, the source and the other test files get the same treatment at the same time. I don't want one file in the new style while its neighbours stay in the old one.

The one real risk is string literals. The `AFifthBridgeBelowOneSwitchIsIgnoredAndLogged` message is longer than one line even by itself. I split it into two adjacent literals, "...ignoring the bridge " and "to bus 8". Adjacent literals join at compile time, so the text stays the same as long as the trailing space stays on the first piece. The same care applies wherever a line break falls inside a `+` chain. The message fragments, such as " \t SubVen Id: " and " Last parent SubDev-Id: ", must keep their leading spaces and tabs exactly. Otherwise the `logged(...)` comparisons would start failing for reasons that have nothing to do with behaviour. The source side has the same concern: the reflowed `WriteLogFile` in `scanPCIBusTree` that prints the vendor, device and subsystem ids must still produce the line the test expects.

I considered reflowing only the worst lines by hand. A formatter pass is better because any manual split would drift again with the next edit, and review can then treat the whole change as whitespace. Moving `device_tree.h` above `<gtest/gtest.h>` in the device tree test is a reorder I should check. That header should compile on its own, and placing it first confirms this, but if it depended on something included earlier the build would tell me.

Streamed failure messages like "only a 0x2608 switch looks further up" and "bus 7 is taken" move to a continuation line. That only changes layout, because the `<<` still binds to the same `EXPECT_*` macro. The lambda inside `starts` and the `addPci` calls with `static_cast` arguments only change where their arguments wrap. Their argument order stays the same.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every chassis test, the fake-tree tests and the device tree tests should pass unchanged after the reformat, especially the ones that match full log lines by equality or count. A formatter run in check mode should then report no further changes.